Two loader code paths each work out by hand which whole system pages fall inside a buffer before giving it madvise advice (releasing parsed text, pre-populating read buffers). The page-rounding logic should live in one place, so that the two paths cannot drift apart and new callers get the same bounds.

Today PieceRun's release of parsed text and the `populate` helper each read the page size from sysconf, round the buffer start up to a page boundary and its end down, then advise only that span. That matters because these buffers do not own the pages they start or end in. The two copies are identical in substance but differ in how the empty case is handled: `populate` checks `last > first`, the release loop just never runs. I'll put a small helper in the huge-pages header next to `allocate_big`, since that header already deals with madvise and mman. It returns the first page address and the end address, clamping the end to no less than the first so that a buffer shorter than a page yields an empty range rather than an inverted one. Then `<unistd.h>` moves into that header, and both callers drop their own include and use the helper.

The callers' loop and check keep working because an empty range has end equal to first. A test should pin down a few cases. An aligned buffer covers exactly its own pages. A buffer a few bytes past one boundary and short of the next yields nothing. A span crossing one boundary with no whole page inside also yields nothing. A span covering partial pages at both ends keeps only the interior pages.